Free functions in the clipboard helpers, and in a few other places, are named in capitalized style: SetClipboardText, GetClipboardTexts, MakeClipboardMimeData, ClipboardTextsOf, and the file-local RangeLineEnds. The rest of the code base names functions and methods in lower camel case. Class methods such as copy and pasteOrdered already follow it. Please bring these names in line with that convention so the code reads uniformly. Behaviour must not change. The clipboard contents, the range type and the line-end handling all stay as they are.

The clipboard unit exposes four functions through its header: SetClipboardText, GetClipboardTexts, MakeClipboardMimeData and ClipboardTextsOf. It also has a helper in an anonymous namespace, RangeLineEnds. That helper leaves text alone if it has no LF or already contains a CR LF. Otherwise it converts a program's lone LF endings. ClipboardTextsOf applies it both to the plain text and to our own range format, and skips other programs' rich text. None of that logic needs touching. The only problem is that the names start with a capital, while the rest of the project uses lower camel case for functions.

I am renaming each one to its lower camel form: setClipboardText, getClipboardTexts, makeClipboardMimeData, clipboardTextsOf and rangeLineEnds. The helper is file-local, so only its two call sites inside clipboardTextsOf change. For the public four, the header declarations have to be renamed in the same step. So do the callers in DocumentWindow's copy, cut and pasteOrdered, AnalysisWindow's copy and copyTable, and the clipboard tests. I considered keeping the old names as inline wrappers, but that would leave the inconsistency in place, so I am renaming outright. The same cleanup also reaches other capitalized names, such as UndoPos, NumberBox, Swatch, BetTypeLabel and AnalysisRowsText, which I handle alongside this. I still need to search the project for any remaining callers.

Nothing changes at runtime. The existing tests, updated to the new names, should still pass. In particular, plainTextAndOwnTypeHoldTheSameText should still find the same text under the plain type and under application/x-kirrel-range, and no text/rtf entry. The line-end paste cases should also keep their results, and a clean build is the real check.